When an entry is added to the register without an explicit date, the date is taken from the file's modification time. That time is unreliable, since copying or editing a file changes it. The date should always be stated explicitly and never inferred from the file.

Today `modificationDate` calls `fstat` on the open `QFile`'s handle and converts `st_mtime` into a `QDate`. It returns a message if the stat fails, or if the year falls outside what `IsRegisterDate` accepts; that message already tells the user to "give the date it was taken". So the fallback is a guess that the code itself treats as second best. Copies, restores and sync tools all reset mtime, which quietly files entries under the wrong day. I am dropping the fallback rather than trying to harden it, for example by preferring embedded metadata. A wrong date that looks plausible is worse than asking the user.

With the helper gone, `QFile` is no longer needed here, so its include goes too. Whatever pulls in `struct stat` probably is not needed either, and I still need to check that. Every caller of `modificationDate` has to be reworked so that a missing date becomes an error asking for one. Any option or documentation describing the mtime default probably needs updating as well. A test should pin down three things: adding without a date fails with a clear request for the date; an explicit date is used regardless of the file's mtime; and a file whose mtime lies outside the register's years no longer affects anything.